Several classes each define their own identical transparent string hash so their string-keyed maps can be looked up with a string_view without building a temporary std::string. This duplication should go, with one shared definition that every such map uses and identical lookup behavior.

Right now GraphIndex declares a private Hash struct with is_transparent that forwards to std::hash<std::string_view>. It uses that struct for first_node_ and for the Positions alias behind edges_leaving_ and triggers_of_source_. AdminSessionTable carries a character-for-character copy named TextHash. Both copies exist only to make heterogeneous lookup work together with std::equal_to<>. I want a single text::TextHash in text/text_hash.hpp. I'd rather have a plain shared header than a common base class or a templated map alias, because each map keeps its own value type and only needs the hasher name. Each class includes the header and refers to text::TextHash, and the nested structs go away.

The new TextHash has to keep is_transparent and hash through std::hash<std::string_view>. That way the hash values and the string_view lookups through the std::equal_to<> comparator behave exactly as before. I still need to grep for any other local copies of the same struct. A small test should check that find accepts a std::string_view key on one of these maps and that the hash of a string and its view agree.